BoundedMCPTransport's interface depends on bare boolean arguments. Callers write connect(false) when they mean "connect, but start no loop thread". The failure path is called as fail(true) or fail(false), and from the call alone you cannot tell that the flag decides whether a parse-error reply goes to the client. The initialisation phase is a raw integer compared against 1 and 2. All of this is easy to misread and easy to get wrong. I want each variant to be spelled out by name at the call site. Behaviour must stay exactly as it is today, including for tests and the fuzzer that drive tick() by hand.

At present connect(bool startLoop) takes the mutex and returns early if connected_ is already set. Otherwise it builds the InboundStream, sets up the descriptors, ignores SIGPIPE, and, only when startLoop is true, swaps a new jthread running run() into loop_. The old thread is kept in a local so it is joined after the lock is released. The override connect() forwards to connect(true). Tests and the fuzzer call connect(false) so that they can call tick() themselves. The failure path has the same shape: fail(bool parseError) tries to enqueue parseErrorReply() when the flag is true, swallows a full-queue exception, then sets failed_, records closingSince_ and finishes the stream with WireFailure::invalid(). The flag is true at only two call sites: end of input with a partial line left in input_, and consume() throwing on a line.

I plan to replace each boolean with two named entry points rather than an enum parameter. There are only two cases each time, and a name at the call site says everything. connect() starts the loop and connectWithoutLoop() does not. Both share a connectLocked() helper that does the setup under the caller's lock and returns false when already connected. connect() spawns the thread only on true, which keeps today's behaviour that a second connect is a no-op. Keeping the exchange into the outer `previous` matters. The setup is also the part that throws when a descriptor cannot be made non-blocking, and the ConnectRefusesDescriptorsThatCannotBeNonBlocking test needs that to surface from connectWithoutLoop() exactly as it did from connect(false).

For failure, failWithParseError() attempts the enqueue and then calls fail(), and fail() becomes the plain path. In the loop, every fail(false) becomes fail(): overdue in-flight requests, a stale partial line, read errors, over-long lines, an ended stream offer, slow writes and stalls. The two fail(true) sites become failWithParseError(). The send() catch block also becomes fail(). I have to check that no call site flips its meaning along the way.

Alongside this, phase_ becomes a Phase enum whose underlying values match the old integers 0 to 3. That way any comparison or test that reasons in those numbers still lines up. send() compares against initializeForwarded and moves to initializeAnswered. The gate code probably assigns and compares phase_ with literals too, and those places need a look so they use the named values.

Every caller of connect(false) must move to connectWithoutLoop(): the test harness, the EndOfInput and descriptor tests, and the fuzzer. The existing tests should pass unchanged otherwise, since behaviour is meant to be identical. I would make sure tests still pin down that a truncated final line and an unparseable line each queue a parse-error reply before failing, and that the other failure causes queue nothing. I would also check that calling connect twice creates neither a second stream nor a second loop.